The front-end link is not a self-contained module. It reads its debug setting from a logger field hard-wired to the POS checkbox. Its heartbeat, re-send check and connect duties, and the "link up" answer, only run because the controller forwards each one by hand through a separate duties object. The controller also has to build the address status label itself. The link should own its debug switch, its status-loop duties and its address label, the same way the other device modules do.

Right now FrontendLink gates its debug output in transmit and debugLine on logger_.switches.pos, a fixed field on the logger. The status loop is built around a LoopDuties object, and the controller and the tests implement it. Its sendHeartbeat, frontendResendCheck, frontendLinkUp and frontendConnect just call back into the link. Every module then needs a slot in that central interface. The loop is moving to registration by Duty and Query, with StatusLoop taking only the statuses, so the link has to register itself.

I'll look up the switch once in the constructor with logger.debugSwitch(kDebugSwitch). I keep a const bool& to it rather than a copy, so ticking the box later still takes effect. That relies on debugSwitch handing back a reference that stays valid for the logger's lifetime, which I still need to confirm. The key is "chkPOS", the checkbox name, and the scanner module does the same with its own key. attachDuties registers Heartbeat, FrontendResendCheck, FrontendConnect, and the FrontendLinkUp query answered as posLinkUp_ ? 1 : 0. statusLabel builds settings_.ip plus ":" plus the port, followed by " OK!" while the link is up or " Fail!" with the alarm flag set while it is down.

The controller then calls frontend_->attachDuties(loop) and drops its forwarding. In the tests the LinkDuties fixture goes away in favour of link.attachDuties(loop). The debug tests flip logger.debugSwitch(kDebugSwitch) instead of switches.pos. The tests should check that nothing reaches the debug view until the switch is set, and that setting it after construction takes effect.